The terminal's main program accepts whatever the process that starts it leaves behind. Descriptors inherited from the launcher stay open in it and in every process it starts. A crash can leave a core file holding the page's contents. Inspector-related environment variables can open the page to outside tooling. A start record asking for a message gets that text shown on screen, whatever it says. The program should drop all of this before doing anything else, and should refuse to show any message that is not one of its own texts.

Today `run()` installs the terminate handler and then goes straight to `host::start_from_supervisor()`. Whatever descriptors the launcher left open stay open for the whole life of the process and are passed on to anything it starts. Core files are allowed, and the environment reaches the engine unchanged. When the start is of kind Message, `show_message` passes the record's text to `show_message_alone` without checking it. Any process that can produce a start record can therefore put arbitrary wording in a terminal dialog.

The fix has to run first, before GTK or any helper thread exists. I call `host::forbid_core_files()`, then `host::close_inherited_descriptors` keeping descriptor 3, because that is where a supervisor-started process finds its start socket. A `kStartSocket` constant names that number. Descriptor 3 can only be closed once `start_from_supervisor()` has returned nothing. At that point the second call closes everything, 3 included. The separate supervisor executable's `main` needs the same two calls ahead of its own `start_from_supervisor()`.

For the inspector, I clear the variables in every build except the driven one. `driven_build()` is true only under `MERVOLANT_AUTOMATION`, since the test driver relies on them. Silently dropping a variable someone set on purpose would be confusing, so the names that were cleared are joined and reported once on stderr. I could have validated message text in the supervisor when it writes the record. But the receiving side is the one that has to distrust the record. So `show_message` checks the text against a fixed set: `kAlreadyOpen`, `host::kGaveUpText`, `host::kDiskFullText` and `host::kDataFolderText`. Anything else is reported on stderr and ends with 101, the same code as a display failure. `kDataFolderText` must be in the set, because the supervisor now shows it on screen when the data folder cannot be made or locked. The comparison is between `const char*` entries and a `std::string`, which `std::find` handles through `operator==`.

Tests should pin down four things. A Message start with a foreign text shows nothing and returns 101. Each of the four own texts still gets through. In a non-driven build, the inspector variables are gone and their names appear on stderr. A supervised window process still finds its socket on descriptor 3, while an unsupervised start keeps none of the launcher's descriptors.